The capture tool cannot tell us whether a recording is safe for photosensitive viewers. Users need `--flash-report REPORT.csv` to check every frame against the WCAG/ISO flash limits. It should give one CSV row per frame and a one-line summary, and exit with status 1 on failure. It should run alone or beside a video or PNG-sequence output without changing those frames. They also need `--gentle` to record the demo with its gentle flashes. Misuse should be refused in one line: a repeated option, `--quiet` with `--progress`, or a report beside a single picture or sheet.

The capture tests currently keep their helpers private to this file in two anonymous namespaces. One holds `parse`, which prepends the program name and calls `parseCaptureOptions`; `capture`, which builds a command line for the capture binary; and `fileExists`. The other holds the `CaptureRun` fixture, which makes a scratch directory and runs the data maker in it. Recording in pieces, with segments, joins and plans, will probably get tests of its own in another file, and those need the same fixture and helpers. So I am moving them into a shared `CaptureRun.h` and including it here rather than copying them.

The options side first. A flash report with no `-o` should parse to a kind of its own, `CaptureKind::FlashReportOnly`, with `gentle` left off. With `-o v.mp4` the kind stays `Video` and the report rides along. A report can cover a segment. With `--frames 60-120` at the default 60 fps it should set `fromMs` 1000 and `toMs` 2000. A report does not change what the frames look like, so it must not be recorded in `shapingOptions`. Otherwise a segment made with a report would be recorded as made with other options than one made without. The test checks that `shapingOptions` stays empty for `--frames 0-60 --flash-report r.csv -o s.mkv`.

The rejections belong in the same test. These should fail:
- a report beside `--at` or `--sheet`, where flashing over time means nothing;
- a report path equal to the output path;
- `--flash-report` with no argument;
- any option given twice, including two reports;
- `--quiet` with `--progress`, which are one choice.

Each must fail with a non-empty, single-line error. The parser's duplicate check folds `--quiet` into `--progress` for exactly this reason.

For a real run I want a stretch of the default data whose beats flash the banner white several times a second, so 75000 to 79000 ms. At 60 fps that is 240 rows plus a header. The run should exit 1 and say "luminance flashes: FAILS". It should name the failing spans, which end in " s". The CSV should begin with the `time_ms,luminance,flash_area,transitions_1s,result,` header and contain a `,fail,` row. The same stretch with `--gentle` should exit 0. Both luminance and red flashes should pass, with no failing row.

The report must not disturb the frames. In `renderRange`, each frame's pixels are copied to a separate analysis worker before the output workers get them, so the written PNGs should not change. I will capture 14000 to 14200 ms at 30 fps with and without a report into two directories. That gives six frames, 420 to 425, too few to fail. The test compares each pair byte for byte and checks that the report has 1 + 6 lines.

The test should also pin down that usage errors leave nothing behind. `--fast`, a doubled `--gentle`, and a report beside `--at` must each exit 2 with a single line, and no `r.csv` may exist afterwards. A report path in a directory that does not exist should be caught before anything is rendered: exit 1, one line of output. That way nobody waits through a full render only to lose the report at the end.